Thinning a trace by time only works on a complete, in-memory vector of rows. That forces callers to load a whole file before reducing it, even though the output keeps at most a few rows per time column. I want a way to feed rows in one at a time, given the start time and column width up front, and collect the thinned rows at the end. For the same input, the result must match what the existing whole-vector thinning returns, so large traces can be reduced while they are read.

Today `thin_time` walks the rows once and remembers, for the column it is in, six positions: the column's first row, the rows where x and v are lowest and highest, and, when the column closes, its last row. These are indices into `rows`. Closing a column sorts the indices, drops repeats, and copies those rows into `kept`. The column number is `trunc((t - t0) / width)`, with everything in column 0 when `width` is not positive. The width comes from the span between the earliest and latest times divided by `time_columns`.

The only reason the routine needs the whole vector is that it holds indices and reads back through them. The trouble is not the algorithm. It is where the state lives. I will move that state into a small object built from `t0` and the width. The object takes one row at a time and hands back the kept rows at the end. `thin_time` then computes `t0` and the width as before, feeds every row through the object and returns its result, so it keeps one code path.

Because a streamed row may not outlive the call that passes it, I cannot keep indices or pointers. Each remembered slot becomes a pair: a running sequence number (`taken_`) and a copy of the row. The sequence number does the job the index did. It sorts the slots back into input order and drops a row that fills more than one role, such as a first row that is also the x minimum. It also tells me whether this is the very first row. The column's last row can no longer be found as "the previous index", so I track it explicitly. The cost is six row copies held at a time, which is small.

Edge cases. With no rows taken, finishing must not close a column, or it would push uninitialised slots, so the close is guarded on `taken_ > 0`. A single row gives a single kept row. A zero or negative width puts everything in one column. Finishing resets the counter and moves the kept vector out, so the object starts fresh. I should not promise more than that about reusing it. The class declaration and its includes need adding to the header, and `<iterator>` and `<utility>` are needed here for `std::size` and `std::move`.

Tests should pin down that streaming the rows gives exactly the same output as `thin_time` on the same data. That includes columns where one row is both first and an extremum, and files with times out of order. Empty input and one-row input need cases, as does a constant time where the width is zero.